Several source and test files in the share extension are out of step with the project's formatting style. Some lines run past the column limit. Some include lists and using-declarations are not sorted. Some switch cases and initializer lists are laid out in ways the formatter would change. I want the code brought in line with the formatter, with no change in behaviour, so that later reviews show only real changes and no whitespace noise.

In this file, two statements break the line-length rule. One is the early return in inspectArtifact for items that are not zips. The other is the summarizeZipArchive call with its root-collecting lambda. In decideScanPublication, the " · project item i/n" suffix is wrapped by hand at the plus operator rather than where the formatter breaks. The logic is already correct: the early return when isZipItem fails, the try/catch that treats an unreadable archive as an empty summary, and the suffix added only when there are at least two results and the state is ready. Because of that, the fix here is only layout. Moving the return onto its own line, breaking after the assignment operator, and keeping the string concatenation on one continuation line matches what the formatter produces, so running it again later will not fight with hand-wrapped code.

The same pass covers other files. Includes and using-declarations get sorted. Long for-loop bodies and ternaries get wrapped. Short switch cases are collapsed onto one line, and table-driven test initializers that run too long are rewrapped, in the artifact insight scan test one field per line. No test needs to pin anything new. The existing scan and insight tests passing unchanged is the check that behaviour is the same, together with a formatter run that reports no further changes.